The main list views read every column of their table (SELECT *) just to show a key and a name. Wide or heavy columns such as long album stories are loaded for nothing, and one unreadable column makes the whole list fail. Each view should read only the columns its items display.

Today LireEntreesVue builds "SELECT * From" plus the table name, then takes the key from position 0 and the text from positions 1 and 2. For persons it looks up "Prenom" with hasField, because the view's columns are never stated. Every column of the row is therefore fetched. That costs time on tables with long text, and it also means a single column that errors on read breaks a list that never shows that column. The fix is to let each view declare its shown columns, key first, in a new colonnes field of VueListe next to table and ordre. The query selects only those columns. I also need to update the header comment of LireEntreesVue.

Callers can pass a table that is not the view's own. In that case, and when the view number is unknown, I fall back to "*" so their behaviour does not change. The table name is matched without regard to case, because one view definition uses "editeur". With an explicit column list, the first-name position is probably better found once per query than by name on each row.

A test should add to every table a column that fails when it is read. It should then check that all views, and their linked album strips, still read and show the expected texts.